Saving a mesh description to bulk data appends each field to the output array one put at a time, even though the exact encoded size is already computed and checked up front. I want the encoder to take its whole region of the output once and fill it. Saving must still fail cleanly when the description is too large. Any mismatch between the computed size and the bytes actually written should be caught instead of slipping through. Meshes saved together in one package must still each read back their own description.

Right now the save path computes `Size`, rejects anything too large with the "too large to save" error, and reserves that much extra space on `OutBytes`. After that, `FWriter` holds a reference to the array, and every `PutBytes` calls `AddUninitialized` before it copies. So the size is known exactly, yet the array's count and bookkeeping change on every field. Nothing checks that the bytes written add up to the size that was computed. If the two drift apart, the encoder just writes a blob whose length differs from the computed size, and nobody notices.

My plan is to call `AddUninitialized(int32(Size))` once at the end of whatever `OutBytes` already holds. I then hand `FWriter` a raw cursor to the start of that region. `PutBytes` becomes a copy followed by moving the cursor forward. At the end, a `check` confirms the cursor has landed exactly on the array's new end. That turns the size computation into an invariant that is enforced, not assumed. It also means the size formula has to stay exactly in step with every `Put` in the body, including the name strings written as a length followed by raw bytes. I keep the existing size guard so that the `int32` cast stays in range. `Start` has to be the offset returned by `AddUninitialized` and not zero, because the caller may pass in a non-empty array.

The static mesh bulk-data handler is moving to a shared writer that supports appending and referencing the committed bytes, so that side changes along with this one. A test should save several meshes into one package and load them back. One of them should have no committed description. Each mesh should get back its own vertex count and positions, which shows that offsets stay correct when blobs sit next to each other.